Documents saved on other machines often store the resource library reference with the folder it was installed in, for example "C:\Program Files\...\common_res.dll". Today only a bare file name is recognised, so these documents lose their library pictures and effects. Any stored folder should be ignored, so that only the file name, in any letter case, decides whether the reference points to our library.

Right now NamesResourceLibrary compares the whole stored path, letter case aside, with kResourceLibraryName. Its size check fails as soon as a folder comes before the name, so "C:\Windows\common_res.dll" never resolves in the library. The library's contents always come from our own library directory, so the stored folder means nothing to us. I will take the part after the last backslash or forward slash (the whole path if there is neither) and run the existing case-insensitive comparison on that part only. That handles both Windows and relative forms such as "../Common_Res.dll".

A match must still be exact on the file name. A longer name like "common_res.dll.bak", a path where the name is a folder such as "common_res.dll\x", and a shorter name like "res.dll" must all be rejected. The existing test asserts that a foldered path fails, so it has to be flipped. Tests should pin down both slash kinds, mixed letter case, and these three negatives. The header comment also needs to say that any folder is ignored.